Fields that take a whole number currently take a typed fraction without a word. Examples are the IP register's number field and the zone field in point editing. Typing "1.5" or "998.9999999999999" gets quietly cut or rounded into some other integer, so the user ends up with a value they never typed. Such input should be refused with a message that names the field, and the old value should stay. A whole number written as "5.0", "1e2" or " 7 " should still be taken wherever it was taken before.

The whole-number fields parse typed text and convert the result to an integer. Nothing checks whether the text actually held a fraction. In CoordRegisterFieldLeft with kCoordRegisterNumber, g_ipEdit.number probably gets the parsed double truncated to int32_t. In PointEditSession::EditZone, g_planeZone probably goes through a similar path. Either way "2.7", "-0.5" and "1e-9" become some integer the user never typed. The existing test only covers texts that are not numbers at all; those are already told and kept. Fractions fall between that check and a silent conversion.

I want one check that runs after parsing: if the value isn't integral, report it with the field's name and leave the state untouched. That reuses the path already in place for non-numbers, which is one message and no change. I'll reject rather than round, because rounding "998.9999999999999" to 999 still picks a value for the user. The edge cases are values very close to an integer: "998.9999999999999" and "-98.00001" must still count as fractions. So the test has to be exact integrality on the parsed double, with no tolerance. The two fields do not treat notation the same way. The register field has always accepted "5.0" and "1e2", so those must still go through there. The zone field seems to accept only plain digits, so anything containing '.' or 'e' is refused there. I shouldn't widen or narrow either one.

The test runs one table of cases through both fields. For the register it expects no message and the strtod value when a case is taken, and one message with 3 kept when it is not. For the zone, a case counts as taken exactly when the text holds no '.' or 'e'. Then EditZone must return true and set g_planeZone to 7; otherwise it returns false, sends one message and leaves g_planeZone at 9.